The MOD catalogue code (loading the catalogue, adding and replacing entries, the full catalogue rewrite, and saving or loading a single entry) takes the whole application object, though each function uses only a few parts of it: the error reporting and host, the program's directories, and the MOD tree. So none of it can be used or tested without a complete application. Each function should receive only what it actually uses. Behaviour must stay exactly the same: the same files written and deleted, the same errors with the same paths, and the same tree updates.

Most functions in this file take a Korvex& and reach into it. The parts it touches are app.dirs.mods for paths, app.modTree for the tree, app.host for ModTreeChanged, and the free ShowError(app, …) and FatalError(app, …) calls for reporting. CatalogueRewrite stores app_ for the same three uses. Nothing here touches the rest of the application. Even so, testing LoadModCatalogue or CatalogueRewrite means building a full Korvex, and any caller is tied to that type too.

I am splitting the application into three narrow parts and passing those. A Reporter carries the host and the ShowError/FatalError methods, and probably the shuttingDown flag, since the launch code reads app.report.shuttingDown. ProgramPaths replaces ProgramDirs and also holds quakeDir, which the mod actions and launch code need. The ModTree is passed by reference where the tree changes. Each function takes only the parts it uses. AcceptModDirectory only reports, so it gets the Reporter alone. SaveModEntry and LoadModEntryIntoDialog need no tree. ModEntryPath keeps its shape and now takes the paths type.

I considered passing the host separately, but ReplaceModEntry and LoadModCatalogue call ModTreeChanged right next to error reporting. Reaching it through report.host avoids a fourth parameter on almost every signature. I also considered a single interface that bundles all three. That would only rebuild the application object under a new name, and functions like DeleteEntryFile would still depend on a tree they never use.

Behaviour has to stay identical, so the bodies change only in how they reach things. WriteEntry still reports CouldntCreateFile with the mods directory joined to the directory name, not the file path it was given. AddModToCatalogue still checks FileExists on the joined path before writing the lower-case file. ReplaceModEntry still falls through to AddModToCatalogue when no entry exists, and must pass the same report, paths and tree it received. In LoadModCatalogue, a fatal error must still leave the tree half-filled and not sorted, exactly as now. CatalogueRewrite now holds three references instead of one. They have the same lifetime requirement as app_ had: the reporter, paths and tree must outlive the rewrite object. It still clears the tree and signals the host in its constructor, before listing the mods directory.

Beyond this file, the header declarations need the new signatures, and every caller has to pass app.report, app.paths and app.modTree. Korvex itself gains those members in place of dirs and the loose host and error helpers. The mod actions, the launch code and the Player-CFG rename code change in the same way. Any remaining free ShowError/FatalError overloads that take Korvex& still need a look. They should either go or forward to the Reporter so no caller is left behind.

A test can now build a Reporter with a recording host, a ProgramPaths pointing at a scratch directory, and an empty ModTree. It should cover these cases. LoadModCatalogue fills and sorts the tree, and reports EndOfFileNotReached for a file with trailing content. AddModToCatalogue refuses a directory that already has an entry with ModAlreadyAvailable and leaves the tree unchanged. It also refuses a directory name containing a slash or backslash with InvalidPath before writing anything. ReplaceModEntry clears the players of the matching node and resets the selection. CatalogueRewrite removes the other spellings of an entry file once the lower-case one holds the entry.